On GTK the main window's status bar cuts its texts short with an ellipsis: the page field, for example, shows "Page 2 o...". The toolbar's zoom box also truncates auto-zoom texts such as "67% (Auto)". Every status field should show its widest expected text in full, and the zoom box should fit the longest auto-zoom text, so the user can read them.

Right now the status bar gives each of fields 1 to 4 the width of its sample text plus 10 pixels. The start-up test pins exactly that with EXPECT_EQ. Under GTK the generic status bar also keeps a text margin on both sides of each field. The last field shares its room with the size grip as well, so the texts come out ellipsized. The zoom combo keeps the toolkit's default width, and that is too narrow for "% (Auto)" texts. I widen the fields in the app's status bar creation instead of shortening the samples. That code gains two margins per field, plus the bar height for the last field when there is a size grip. In the toolbar I give the combo a minimum width based on "3200% (Auto)".

The test can no longer demand equality. It should assert that each field is at least the sample width plus 10. Then it should set each sample as real field text, refresh, pump events, and check through wxStatusBar's GetField() that IsEllipsized() is false. That checks what the user actually sees. It should also check that the combo is at least as wide as "800% (Auto)" plus the box's height (for the drop-down button) plus some padding.